When several loud sound effects start in the same frame over the music, the mix goes past full scale and distorts. Each generated effect should be mixed well below its recipe's loudness, so that eight loud effects together with the music still stay below full scale.

Right now MakeSoundEffects builds each recipe's signal, removes the DC offset, fades the ends, and then normalizes the peak straight to r.peak. The loud recipes therefore end up near full scale on their own, and stacking several of them over a song overflows the mixer. The simplest fix is one shared headroom factor, applied where NormalizePeak is called. I'm using 0.2, roughly 14 dB down. Scaling every recipe's peak by hand would also work, but it would spread one mixing decision across every recipe and hide the balance between effects that the peaks encode now. One factor keeps the relative levels exactly as they are. The songs are being turned down separately through their global volume, so the effects still stand above the music.

The sound-effect test currently requires each peak to be above 0.3 of full scale. At most 0.2 of r.peak can never pass that, so the lower bound has to drop to 0.05. The upper bound below 0.98 and the checks on the faded ends stay as they are.